The beam deflection calculation parses each input field's text several times. It parses once for the positivity tests, again for the finiteness check, and a third time when the model is built. Nothing guarantees that these reads stay in step, and the repeated per-field boilerplate makes the validation hard to follow. Each field should be read once, and that single value should feed the tests, the finiteness checks and the model. Results, the order in which failing fields are reported, and which fields the chosen load case checks must all stay exactly as they are.

Today compute_beam_deflection calls leading_value on the same text in up to three places. It loops over member pointers for E, I, L1, L2 and L3 to require a positive value, then tests q for the distributed case, then L4 to L6 and the emptiness of p1 to p3 for the point case. After that it builds a vector `used` of member pointers for the chosen case and re-reads each one for std::isfinite. Finally it reads every field again, both cases included, to fill BeamModel. The local `E` there is already the value times 1000, and that scaled value is what gets recorded under "E".

The member pointer matters because a failing test has to name its field through object(member). For that reason I don't want bare doubles, which would work for the bolt check with its three fixed tests. I also don't need the leading-plus-strict pair that the weld and lug checks read, because the beam only ever uses leading values. What fits here is a small local struct holding the member pointer and its leading value, read once per field at the top of the function. Since leading_value has no side effect, moving every read ahead of the tests changes nothing. The old code also read the other case's fields unconditionally when it built the model. Two arrays, `span` and `point_loads`, then let the loops stay loops while carrying both the value and the field to report.

The finiteness step no longer needs the vector. I check `span` first, then either `point_loads` or q, depending on `point`. That keeps the order of the old vector: E, I, L1, L2, L3, then L4, L5, L6, p1, p2, p3, or q alone. The first non-finite field reported therefore stays the same. Only the chosen case is checked, so a non-finite q in the point case, or a non-finite p1 in the distributed case, still passes through unused. The emptiness test for p1 to p3 must still look at the text, so it keeps `in.*f.field` rather than the parsed value.

Naming the reads E, I, q and so on causes two clashes. The scaled modulus needs a new name, E_mpa. It feeds both m.EI and record("E"), while I.value replaces the old `I`. The local `p2` also shadows the file-scope helper p2(double) inside this function. I need to make sure nothing later in compute_beam_deflection calls that helper, or the call would no longer compile. The rest of the model assignments just switch to `.value`, with the same 9800 and 1000 factors as before.

Separately, object() now returns a FieldOf<BeamInput> built from kFields and the member instead of the string_view from object_of. This matches the same change in the bolt, weld, lug and spreader files. I still need to confirm that tests.require and the fail path accept that type wherever this file passes object(...). The collect-then-decide shape of `tests` stays the same.

A test should pin down that a valid point case and a valid distributed case give the same recorded values as before, with "E" showing the input times 1000. It should also check that when several span fields are non-positive, tests.field() names the same field as now, and that an empty p2 in the point case fails at p2. For finiteness, a value like 1e400 in p1 should fail at p1 in the point case and be ignored in the distributed case, and the same in q should fail in the distributed case only.